The CAN echo test prints only the numeric frame identifier. Anyone reading the console output cannot tell which byte order the processor stores it in. Each result line should also show the identifier's raw in-memory bytes, so endianness problems between interfaces are visible from the output alone.

Right now `echo` sends each entry of `cases` from one interface, polls the other, reads a `struct can_frame`, and compares `can_id`, `len` and the data bytes. It then prints one line with ok or FAIL, the two interface names, and the sent and read identifiers as `%08x`. That format always shows the value the same way whatever the host's byte order, so the console never reveals how `can_id` actually sits in memory. When a read id looks wrong, I can't tell whether a byte swap happened somewhere.

I'll copy the four bytes of `got.can_id` into a small unsigned char array with `memcpy` and print them in memory order next to the hex value. I prefer `memcpy` to casting the pointer because it avoids aliasing and alignment concerns. The array is sized to four bytes to match the 32-bit identifier. The pass/fail comparison stays exactly as it is; only the printed line grows. A check should confirm that on a little-endian target the bytes print reversed relative to the `%08x` value.